Finished attempts leave no record that an examiner can review later, so there is no way to compare candidates or groups over time. The examiner wants to open a results view from the Tools menu. It should be closed to candidates and unavailable while an attempt is running.

OnCommand in AppWiring dispatches menu ids to dialogs such as the settings sheet and the style dialog. Nothing here opens any view of past attempts. Elsewhere, attempts are now written as records into a results folder taken from the "Paths"/"Results" setting. The natural fit is another case for res::CmdResults. It checks IsCommandEnabled(cmd::Results, *session) again before running, because a stale menu state could let the command through while the rule says no. That rule requires s.unlocked and no running attempt, so a candidate cannot see other people's results. The case builds a modal ResultsWindow on frame.get() with PathFromCore(ResultsFolderPath(*session)) and calls exec(), following the same pattern as the settings sheet.

The folder is created only when the first record is written, so the window probably has to cope with a missing folder. A test should pin down that the command does nothing when the session is locked or an attempt is running. The menu entry, resource ids, command table entry and the AttemptLog include also need to change along with this.